When a setting cannot be saved, the program mostly stays silent. A failed registry write is ignored, and so is an INI entry that cannot be written or flushed. The only message comes when the INI file itself cannot be created. Callers cannot tell whether a save reached the disk. Deleting a section reports "false" both when it fails and when a registry key simply keeps nested keys. Every failed save should be shown to the user and reported to the caller. A large save in which many values fail should show one message per back-end, not one per value.

Today `WriteSettingInt` and `WriteSettingString` return nothing. On the registry side the results of `WriteDword`, `WriteString` and `DeleteValue` are dropped. On the INI side the codes from `SetValue`, `RemoveKey` and `RemoveSection` are dropped too, except that `DeleteSettingSection` compares `RemoveSection` to zero. The only error text the user sees comes from `ReportIniError`, called when `PrepareIniFile` cannot make the file. `EndBatch` combines the flush results of the registry and the INI files into a bool, but no one is told why a flush failed. On top of this, the store asks the first-start question itself in `ChooseSettingsStore`. That is why it holds `AppFlags`, and why the two outcomes of that question each have their own unchecked write.

I want one path for every failure. `NoteFailure` takes a record with the back-end, the path and the error text. Outside a batch it shows the failure at once. Inside a batch it keeps at most one failure per back-end, so a save of dozens of values into an unwritable file gives one box and not dozens. `ShowFailure` picks the INI or registry message and caption, and remembers the last failure. `ReportIniError` goes away, and `PrepareIniFile` reports through the same path.

For single writes, the simplest consistent rule is that each write is a batch of one. `WriteSettingInt`, `WriteSettingString` and `DeleteSettingSection` each open a `Batch` and return its commit, which probably ends the batch and returns what `EndBatch` says. The file is then written once, and the failure is shown once, at the end. A small `WriteIni` helper shares the INI steps: prepare the file, stop if the path is unusable (`PrepareIniFile` has already noted that), then apply the change and note any nonzero code. The change is applied even when the file could not be made, so the entry stays in memory for a later write that succeeds. `CheckRegistryWrite` does the same job for the registry's bool results, using `LastErrorText`.

`EndBatch` needs care. At a nested depth it only decrements and returns whether anything has failed so far. At the outermost level the registry and INI flushes must be checked while `m_batchDepth` is still 1, so their failures join the batch instead of popping up on their own. Only after that does the depth drop to zero and the collected failures get shown. `BeginBatch` must clear the old list. Inside a batch, a write's return value therefore only says "nothing has failed yet". The header comment should say that the batch's end gives the real answer.

`DeleteSettingSection` can no longer use false to mean "a registry key with nested keys stays". That case is not a failure. I'm splitting it into `SectionHoldsNestedSections`, which the configuration's save of project names calls before it decides to delete the section or write the name. The first-start question moves out of the store into app code, which reads `StoredChoice` and then calls `AdoptChoice`, which writes the choice and reports success. `WriteStoreChoice` returns the batch's result as well. The constructor drops `AppFlags`, so `CConfiguration` and the tests that build a store change with it.

Tests should cover these cases:
- A single failing write shows one box right away and returns false.
- A batch with many failing INI writes shows exactly one INI box at its end, and one more for the registry if that fails too.
- A nested batch reports a failure without showing it early.
- Deleting a registry section that has nested keys is not reported as a failure.
- A first-start answer that cannot be recorded is shown to the user. What `Decide` then returns still needs settling against the new tests.